When the tester is disconnected, or a bootloader device is attached, the value cards, the floating readout and the frame rate keep their last numbers as if they were still live. After a lost connection the title bar still names the port the window no longer holds. During a firmware update the connection label gives no sign that an update is running. Every state in which nothing is measured should say so plainly, with dashes instead of stale values and a label naming the current state.

Right now close_state_ui only sets labelConnectState to "未连接", clears its colour and resets _output_state_cache. It leaves the cards, the floating readout and the rate alone. The Bootloader branch calls open_state_ui, which paints the label green, loads _i_set from setting.last_iset, and then overwrites the text. Nothing in that branch clears the readouts either. The lost branch does clear the readout and the fps counter, but it then sets the label text and colour by hand, and the caption keeps the old port. The label text-plus-colour pair is repeated in every branch, so I will fold it into a single _show_connection helper.

I am also splitting the clearing into two steps. _clear_cards blanks the six cards and the floating readout, which now has a clear_values showing "— V" and so on. _clear_readout adds the 0.0 Hz rate on top of that. The two states need different rate displays. On a plain disconnect there is no stream at all, so labelFps shows "—" and the fps counter is emptied. On a loss, the stream the rate was measuring dropped to nothing, so I show _show_rate(0.0), which matches what happens when frames stop arriving. Bootloader mode gets the cards cleared and "—" for the rate, and it no longer goes through open_state_ui. As a result it also stops reloading _i_set, and I should check that nothing in bootloader mode relies on that. _output_state_cache goes away because output state now comes from the session's output_changed signal.

On the lost path, the caption should be reset with title_bar->set_name(_caption()). Flash start and end also need wiring elsewhere so the label reads "正在更新" while an update runs. Tests should pin down the following: the floating readout starts at "— V", and after a disconnect the cards and labelFps read "—", while after a loss the rate reads 0.0 Hz.